When a tree walk finishes the contents of a folder, the visitor learns only the folder's name and path, not which folder it actually opened. If the name was swapped or replaced while the walk was inside, the visitor can end up acting on whatever sits at that name now. Leaving a folder should tell the visitor which item it descended into. Tests also need a way to change the tree at exactly that moment, so the behaviour can be pinned down.

Right now the visitor's leave gets parentFd, name, path and contentsFailed. The only way to reach the folder is through its name in the parent. Visiting and leaving are separated by the whole walk of the folder's contents. During that time another process can rename the folder away and put something else at the name, and a visitor that then removes "the folder" by name would hit the newcomer. The walk already holds the folder's ItemId from when it opened it, so I pass that ItemId into leave. The visitor can then compare it with what is at the name now, probably with a dev/ino check like sameItem, and refuse or report instead of acting. Every TreeVisitor implementation needs the new parameter, and walkTree has to keep the id per open level.

Racing a real process against the walk in tests would be flaky, so I add a test seam: a hook called with the folder's path once the walk has opened it and read its names, before anything below is visited. It is a plain function pointer plus a context, set while no walk is running. A test can use it to swap the folder for another one at that instant and check that leave receives the original id. The visitor should then leave the replacement alone.